The job list table does not say whether a job is incoming or outgoing. Users looking at a row cannot tell which way it goes without opening it. The table should show that direction for each job, in its own column near the job name, labelled "In/out".

Today JobListModel's data() switches on the Column enum: Job, Destination, Title, State, LastAttempt, Reason. headerData() reads labels from kHeaders, a static array sized by ColumnCount. No column shows a job's direction. The row probably already carries a direction field, since I mean to read row.direction through the same qs() helper as the other text fields. I still need to confirm that field exists and is a string-like type.

I'll put Direction in the enum right after Job, so ColumnCount grows by one. kHeaders then needs "In/out" at the same place. If I only appended a column at the end, the order would be easier to keep in sync. I'd rather keep it next to the name, which means every later index moves. Any code that refers to a column by bare number, for example saved widths, sort settings or tests, needs a look. A test should check the header label at each index and that the Direction column returns the row's direction.